Edits to the photo list can't be undone today. Moving, removing or clearing entries and retyping titles all take effect at once and stay that way. On top of that, a photograph only shows up in the list after it has been read, so a long intake gives no early view of what is coming, and cancelling throws away everything not yet read. I want list edits to be undoable and redoable, even while an intake is running. I want entries listed as soon as they are added and then read in place. A cancel should leave the unread entries visible and say which ones they are.

Right now PhotoIntake::add takes paths, reads them on a worker, and appends each finished entry to PhotoList in order. A cancel drops whatever is still pending, and finished reports only a bool. The panel changes the model directly. removeSelected removes rows from the bottom up, moveCurrent calls moveRow, and clearList calls clear, and each of these then emits entriesRemoved or entryMoved. Titles come in through setData with Qt::EditRole. None of these paths go through anything that records the change, so no edit can be undone.

Undo is awkward for two reasons: entries move around, and intake keeps appending while the user works. An undo command that remembers a row number will hit the wrong entry once the rows have shifted. So I'm giving each entry a stable id, assigned in insert if it has none. The list will also answer rowOf(id). ListEdits commands then hold ids: EditCaption, MoveEntry and RemoveEntries. RemoveEntries also keeps the taken entries and their rows so it can put them back where they were. EditCaption merges consecutive pushes with the same session number, so one typing session becomes a single undo step. The simpler option would be to let the panel keep editing the model and snapshot the whole list for undo. I'm rejecting it because it would also roll back entries that intake added after the edit.

The panel stops editing anything. Its buttons take their default actions, and those actions emit removeRequested with the selected rows, moveRequested with the current row and a step of -1 or 1, and clearRequested. editActions exposes the actions so the window can put them in menus. Whoever holds the undo stack, probably the main window, turns these requests into commands. setData and removeRows go away. Entries stop being editable in the view. take(row, count) replaces removeRows and returns an empty vector for a range past the end. The window and the intake wiring will both need a look to match.

For intake, list.append(PhotoList::entriesFor(paths)) lists the entries right away, each in a state where beingRead() is true. The list then emits entriesToRead and PhotoIntake::read picks them up. The worker writes its result back into the entry found by id, so the entry is filled in wherever it has moved, or the result is simply dropped if the entry was removed. A title fetched from the photo must not replace a title that was given up front or typed while the photo was being read. finished now carries the ids that a cancel left unread. The panel's showProgress no longer hides the progress row itself when done reaches total, so hiding it has to happen on finished. A missing file now reports "photoMissing". For accessibility, the model answers AccessibleTextRole with the file name plus title, and AccessibleDescriptionRole with either a reading message or the failure.

Edge cases to cover: an undo whose entry was removed by a later edit that has itself been undone, so the entry is back; appending while there are undone commands on the stack; a move at either end of the list; and removing rows that aren't contiguous.

Tests: a ListEdits test builds a stack of caption edits, a move, a removal, an append in between, and another caption. It checks that the caption edits merge, that undoing brings the order back to a-b-c-d-e with an empty title, and that redoing everything gives c-b-e with "Sea view" and "Macro" on the right entry. The intake tests check that entries are listed immediately and then read in place, that a typed title survives, and that a cancel names a tail of unread entries ending at the last row, with the entry before the first of them already read. The panel test checks that the buttons emit their requests and leave the list unchanged.